When the Playback bar floats in its own window under a window manager, typing a frame number into its box and pressing Enter should hand the keyboard back to the main window, so that Space plays and stops again. Today nothing checks this. If the box keeps the keyboard after Enter, the next Space goes to the box or the bar instead of starting playback, and the user has to click back into the main window. The floating-bar test for Space should cover this path.

The existing test for the floating Playback bar already covers two things. Clicking Play leaves the keyboard in the main window, where Space stops. With the bar's window active, Space plays and stops as well. What it never touches is the frame box that sits after Play. Typing into that box is the one place where the bar's window has to keep keys. After Enter, focus should probably return to the main window, which is what the product needs for Space to work again.

I locate the box from the Play button's position. By the layout, it comes after Play and a separator's gap and is at least 35 pixels wide, so a point 20 pixels past Play's right edge at the same height should land inside it. Nothing reports focus directly here. So I grab a small area around that point before the click and wait until its pixels change, because the frame and the cursor redraw once the box has focus. This copies what a person does: start typing only once the box shows it is ready, rather than guessing a delay.

Then the test sends End, 5 and Return. It waits for MainWindowActive, and after that Space must switch the button to Stop, meaning playback started. If the main window never becomes active, Enter kept the keyboard in the bar. If the main window becomes active but Space does not play, the focus handoff is only partial. Each failure gets its own message. Whatever makes Enter return focus may need a change elsewhere; that still needs checking.